A stability run calculates many circles, and each slice list prepares its own section look-ups (ground, block outlines, seepage line) again for every circle and every pattern. None of that depends on the circle. The result object should hold one set of look-ups per pattern for the length of a run, usable from every calculating thread, so the search stops redoing the same work.

Today each CSliceList owns an m_Section and prepares it from the terrain, its seepage line and the display mode whenever a driver sets up a pattern. A search creates a driver per circle, so the same section is rebuilt over and over. The section depends only on the pattern and the case's snapshot, so CPrmResult is the right owner. I give it a vector of CSliceSection per pattern, built by PrepareSliceSections and dropped by ReleaseSliceSections. GetPreparedSection(p) returns null when nothing has been prepared, so code that runs outside a run still works. CSliceList::SetSection then either points at the shared section or prepares its own copy as a fallback. A scope guard in CalcAntei builds the sections before any circle and releases them afterwards, including on early return. That is better than building them lazily on first use, because lazy building would need locking once circles are calculated across threads.

The prepared sections must be treated as strictly read-only while circles run. The list keeps only a raw pointer to a section, so no list may outlive the release; the driver's slice lists have to let go of those pointers first. Patterns with an out-of-range p should get null, not cause an out-of-bounds index. A test should check that the slices and factors of safety are identical whether the section is shared or the list prepares its own, and that GetPreparedSection returns null after ReleaseSliceSections.